The producer list dialog's grid labels its columns with raw database column names such as O_KOD and O_NEV, and the monthly list and month-gathering grids do the same. Users should see readable Hungarian titles, the ones the printed lists use, like "Kód", "Név" and "Ir.szám". The title of every column should be readable, and none should show a field name with underscores. Clicking a column title must still sort by that column.

Right now TForm4 builds its grid columns from kGridColumns by passing each name as both field name and title. DataSetModel::headerData returns the column's own title, and when a column has no title it falls back to the field name. When no columns are set, it returns the dataset field's name. So every header is an upper-case field name. I don't want to hard-code titles into each dialog's column list. Instead I'll give the model a table of titles keyed by upper-case field name. It fills in for any column that has no title of its own and also covers the case where no columns are set, falling back to the name. Setting the titles has to emit headerDataChanged so the view refreshes. TForm4 then passes an empty title for each column so the shared list titles apply. That title table probably has to be supplied wherever the list grid is made, and I still need to check that spot.

For tests I want a helper that reads a grid's header titles in order. The producer test should check 28 titles and the first six names exactly. It should also check that no title contains an underscore, and that the click sorting order is still unchanged. The model unit test should confirm that a column's own title wins over the table. The monthly list and gather grids should show the printed list's titles, with "ID" in front in the line-by-line view.